The picture editor has two interface flaws. First, the dialog for loading a picture is titled "save", and the English translation cannot fix this, so an English user about to open a picture sees a title that says the opposite. It should read "Open Picture" in English. The Save dialog should still read "Save", and the untranslated and Chinese titles should stay as they are. Second, under the program's style sheet the close button on each picture tab is dark on a dark tab and almost invisible. It needs to stand out clearly on every tab.

The picture editor's load and save buttons each open a file dialog through the seams, Seams::getOpenFileName and Seams::getSaveFileName, and pass a translated title. The expected values pin down today's behaviour. With no translation both titles come out as "save", and with the Chinese file both are "保存". So the open dialog's source text is the same word as the save dialog's. It is probably the same string in the same context, which means a translator has one entry for both and cannot give them different English. I want the open dialog's title to be its own translatable entry, probably by giving it a disambiguation or its own context. Its source text and the Chinese rendering stay unchanged, and English can say "Open Picture" while the save dialog keeps "Save". Renaming the source string is the other option. I avoid it because it would break the existing Chinese entry and change what an untranslated build shows.

The test for this is data-driven over three translation states: none, tavrin_cn.qm, and tavrin_en.qm. The translator is loaded from Seams::programDir() and installed before the PictureEdit is built. I add one picture first so the save path has something to act on. The seams are replaced with lambdas that record the title and return an empty path, so no real dialog appears and nothing is written. I click _button_load and then _button_save. I remove the translator before comparing, so a failing comparison cannot leave it installed for the next row. The English .qm also has to gain the new entry, and the Chinese .qm must keep producing "保存" for the open dialog.

The close-button problem comes from the style sheet. It darkens the tab bar, but the close button is still drawn with the style's own dark glyph. The fix probably belongs in the style sheet, where a close-button rule would apply to every QTabBar in the program. That is better than styling each button from the picture editor's code. The main window's tabs have the same problem, and a parallel test there suggests one fix covers both. I still need to look at how the sheet is loaded and which selectors it already uses for tabs.

Pinning the close button down needs a pixel check. I load :/style.qss into qApp, and a scoped guard resets it afterwards so later tests are not styled. I add two black pictures so there are several tabs, then show the window and wait for it to be exposed. A narrow window scrolls its tabs, so for each tab I make it current first. I then wait until its right-side tab button is visible and lies inside the bar's rect.

Then I grab the window. I take the tab's ground lightness from a point two pixels in from the tab's left edge, halfway down. I count the pixels inside the button's rectangle that are more than 60 lighter than that ground. At least 6 such pixels means the glyph is there and readable, while stray antialiasing alone should not reach that count. The failure message reports the tab index and the count.

There are a few edge cases. The second tab may start scrolled out of view, which is why I wait rather than check at once. A button that exists but is clipped must also fail, which the rect-containment wait ensures. Both new tests and the first one's data function need declarations among the private slots.